Loading a file through the local bus has no upper bound on its size. A text, sound or instrument-bank load reads the whole file into memory however large it is. A binary load then copies those bytes once more, and a base64 load keeps both the raw bytes and their encoding in memory. A huge or runaway file can exhaust memory before anything notices. Each kind of load should state the largest file it accepts. An oversized file should be refused with a message that names the kind, the path, the size and the limit. The loads should also stop making needless copies.

Today `read_file` opens the path without blocking, uses `fstat` to make sure it is a regular file, and reserves `st_size`. It then reads in 64 KiB pieces from a stack buffer and appends them to a string until end of file. `read_bytes` wraps that with the sandbox check. `load_text` validates UTF-8 on the result. `load_binary` builds a fresh vector from the string, which makes a second full copy. `load_binary_base64` encodes the whole string, so the raw file and its encoding are held together. Nothing limits how much is read.

I want the limit enforced where the bytes come in, not afterwards. The check on `st_size` comes first, so an oversized file is refused before any of it is read. The size in metadata is not enough on its own, though, because a file can grow between `fstat` and the last `read`. So I also keep a running total across reads and fail as soon as it passes `cap.max_bytes`, before that chunk is committed. Both paths format the refusal through one shared `file_too_large`. That way the in-memory test bus and the VFS bus, which can only check after they have the content, produce the same wording.

To drop the extra copies, I replace the string-returning helper with a templated `read_into` that reads straight into a sink. A sink offers space, takes commits, and finally hands back its result. For text and binary, a `WholeFile` sink resizes its container to the expected size once and reads directly into it. If the file turns out longer, reads go through a small scratch array and are appended. If it turns out shorter, `finish` trims the container to what was actually filled. For base64, a sink holds only one piece of the file at a time and encodes it into the reserved output. The piece is a whole number of three-byte groups, so padding appears only at the very end. That requires splitting `encode_base64` into `append_base64` plus a `base64_length` helper. The audio path can then build its data URI in place instead of formatting a second copy. I chose a template over a virtual interface or a callback because the sinks are known at compile time and the read loop stays in one place.

Some edge cases need care. A negative `st_size` is clamped to zero. `EINTR` is retried. Other read errors and `fstat` failures report `strerror(errno)`. Before, a failed `fstat` fell through to the not-a-regular-file description, and it no longer does. The descriptor is closed by a small owning class, which removes the scattered `close` calls on every early return. FIFOs, devices and directories are still refused as before.

Beyond this file, `IoBus` and every implementation need the extra cap parameter: the local bus header, the memory test bus and the VFS bus. Every caller has to pass a suitable cap, such as the sound and instrument-bank caps. I probably also need to check the remaining callers elsewhere.

Tests should pin down several things. A file exactly at the cap loads, and one byte over is refused with the formatted message. Base64 output from the streaming sink must equal `encode_base64` for sizes around multiples of the piece size, including zero and remainders of one and two. Binary and text loads must return the exact bytes. Non-UTF-8 text and non-regular files must still be rejected with their existing descriptions.